When station identification fails with a link error, the identifying step handles the failure with its own copy of the logging and outcome bookkeeping. I want it to share the handling the other steps use, so a link failure is logged and reported the same way at every stage.

Right now StepIdentifying caches worker_->GetError() in a local. On a nonzero code it decodes block 0 if it arrived, logs the other-programmer warning when the programmer is not accepted, then calls LogError, stores link_error_, sets outcome_ to OperationOutcome::LinkError, moves state to STATE_CLOSE and returns true. That is the same tail that probably repeats in the other steps, and copies can drift apart. I plan to route it through one shared helper, TakeListError. The name is unclear and reads oddly next to LinkError, so it still needs a look. The helper has to fetch the code from the worker itself, so I drop the local and test GetError() directly.

The order must stay the same. Decoding block 0 and the other-programmer warning still run before the helper, so that warning is still written ahead of the error line. The helper depends on GetError() returning the same value when called a second time, which I should confirm. A test should drive a worker error during identification. It should check that the method returns true, state becomes STATE_CLOSE, outcome_ is LinkError, link_error_ equals the worker's code, and the log order is unchanged.